Reading a text value through StringValue searches the whole data block for the terminating zero on every call, even when the text was just stored by SetString and is known to contain no zero byte. For long texts that are read often, this repeated scan is wasted work. Reads should skip it when possible, while any text still ends at its first zero byte.

Today StringValue takes the block from Data() and memchr's across all size_ bytes to find the first zero, falling back to size_ when there is none. That is needed for borrowed blocks and for strings with an embedded zero. But when SetString copies text with no zero byte, the answer is already known: the text runs to size_ - 1, right before the terminator it writes. I plan to have SetString record one boolean, whether the input holds no zero byte, so StringValue can return that length at once. Dropping the scan everywhere would break texts with embedded zeros. Caching the scanned length inside the const StringValue would need mutable state. A flag set at write time is simpler and keeps StringValue noexcept.

The flag has to follow the data. CopyFrom and MoveFrom must carry it over, and Clear must reset it. I still need to check that SetBorrowed, SetInteger and the other setters go through Clear or Allocate in a way that drops it. Otherwise a value reused after SetString("plain") would cut a borrowed text with an embedded zero at the wrong place. The test should cover a short text with an embedded zero, a longer one that probably leaves inline storage, and a plain one. Each should be read after set, copy, move and borrow, and then again after the value is reused for a borrow, an integer, and a new SetString.